The download benchmark has two problems. First, it cannot be pointed at the local chart service over HTTPS: unlike the tool, it ignores QUORVEL_EXTRA_CA_FILE, so the service's certificate is refused. Second, its prepare/transfer split of event-loop stalls is wrong. The long slot that finishes activation is the same one that starts the transfers, so its stall shows up in transfer_max_stall_ms instead of prepare_max_stall_ms. Benchmarks over HTTPS should work exactly as the tool does, and each stall figure should reflect only its own phase.

Today the stall probe is a 5 ms precise timer on the GUI thread. Each tick computes how late it is compared with the previous tick and keeps one running maximum. When the downloader first reports the "Downloading Data" stage, the handler records the prepared time and calls takeWorstMs(). That takes the maximum so far as the preparation stall and resets it to zero. Whatever accumulates afterwards is reported as the transfer stall at allDone. The benchmark also builds its QApplication without reading the extra-authority environment variable, so an HTTPS base URL for the local service fails certificate checks.

The stall split is wrong because the event loop cannot preempt a slot. The stage update that moves the run into transfers fires from inside activation's own long slot. The reset happens there, before the late tick has had a chance to run. When that slot returns, the timer finally fires, sees a large gap, and charges it to the maximum that has just been cleared. So preparation's worst stall lands in transfer_max_stall_ms, and prepare_max_stall_ms understates it. Resetting at a slightly different moment cannot fix this. The stall has not been observed yet at the only point where the code learns that the phase changed.

My fix is to attribute each late tick to the phase that was current when its interval began. The probe keeps a current phase, set from outside through setPhase(), and a separate intervalPhase. On each tick it compares the lateness with worst[intervalPhase], then sets intervalPhase to the current phase for the next interval. Both phases keep their own maximum in a small array indexed by an enum. The stage handler then only switches the phase, with no reset. allDone reads worstMs(Prepare) and worstMs(Transfer). The three output lines keep their names, and max_stall_ms is still the larger of the two. I prefer this to timing the activation slot directly because it keeps the probe independent of the downloader's internals. It still measures event-loop latency in general, not one known slot.

The edge case has to be written down. A slot that starts after the phase change, but within the same 5 ms interval, is charged to the phase before it. That is at most one interval per change, and it is the smaller error compared with putting all of preparation on the transfers. I will say so in the class comment. Both phase fields start at Prepare, so ticks before any stage update go to preparation. If the run never reaches "Downloading Data", everything stays in Prepare and the transfer figure stays zero, which is honest. start() still resets last to 0 as before, and the worst values start at zero from their initialiser.

For HTTPS, I call ExtraCaTrust::installFromEnvironment() right after the QApplication exists, the same as the tool's main does. A benchmark run against the service's HTTPS port then trusts exactly what the tool would trust under the same environment, and nothing more. That needs the extracatrust header here, and the benchmark's build target probably has to link whatever provides it; I still need to check that.

For tests, the service-client tests already cover the trust rules: no authority, the service's authority, a certificate for the wrong host, and files that are unreadable or hold no valid certificate. The probe itself could be pinned with a small check. A slot blocks for well over 5 ms, switches the phase to Transfer before returning, and the resulting late tick must appear under Prepare while Transfer stays near zero. I will also run the benchmark once against the HTTPS URL with QUORVEL_EXTRA_CA_FILE set, to confirm it connects.